Several of the GUI test suites keep copies of the same small helpers. The reliability tests, the import tests and the window tests each read or write work-folder files by hand through QFile, and each defines its own STATUS counter lookup. Checks that no dialog appeared are spelled out inline with varying failure messages, and some print nothing. This duplication keeps drifting. The reliability tests should use the shared fixture and file helpers instead. Every "no dialog" check should give the same readable failure output. The behaviour under test must not change.

Right now the reliability test fixture defines its own `counter(const char*)`. It formats `SELECT \`%1\` FROM STATUS` with the raw column name and hands the result to `scalarInt`. The import test defines the same helper, character for character. The Config.ini test in this file opens a QFile, asserts the open, reads everything, closes it, and does this again later to compare against the original bytes and to look for the encoded database name. The "nothing was shown" checks are written out in full each time, as an EXPECT on `dialogs.shown.isEmpty()` with the joined texts attached.

The fixture is gaining `counter`, `expectNothingShown` and `startConnected`, and a shared files header is gaining `readFile`/`writeFile`. So the local copies here should go and the calls should resolve to those. Deleting the local `counter` is enough, because the call sites already use that name and signature. The only difference in the fixture version is an explicit `QString::fromLatin1` on the column name, and that doesn't change the query for ASCII column names like "PERMISSIONS". Three inline dialog checks become `expectNothingShown()`. They keep the same EXPECT semantics, so a failure still lets the rest of the test run, and the texts are still printed.

For Config.ini I considered keeping a single QFile and just tidying it up. But a shared `readFile` that returns an empty array on failure is simpler and matches what the window tests already used locally. There is one catch. The old code did `ASSERT_TRUE(file.open(...))` before reading the "before" snapshot, so a missing file aborted the test. With `readFile` a missing file just gives empty bytes. If I only compared against that, a file that vanished or was never written would silently pass the "unchanged" check. So I replace the open assertion with `ASSERT_FALSE(before.isEmpty())`. That's fine here because `createForm()` writes a config with an [SERVER] section, so it is never legitimately empty. The later comparisons can be plain EXPECTs. If the file disappeared between steps, the unchanged check would fail because the content differs from a non-empty snapshot. The final check needs `contains("DATABASE=\xA3\xF3\x64\x9F")`, which can't match empty bytes either. Dropping those intermediate open-assertions therefore loses no coverage.

With those reads gone, the `<QFile>` include is no longer needed in this file and gets replaced by the files header. I should make sure nothing else here still uses QFile. The `programThread` and `clickGrid` helpers stay as they are. `clickGrid` overlaps in spirit with the fixture's new `clickRow`, but it clicks by column and row position rather than by text, so I leave it alone.

Elsewhere the same consolidation touches the fixture's `writeConfig`, the window tests' local `readFile` and hand-written config, and the import test. The import test moves onto its own page fixture and gives up its `counter`, `start`, `writeFile` and `statuses` copies. Those changes should compile together, since two definitions of `counter` in a derived fixture would merely shadow each other, but two free `readFile` functions would clash.

No new test is needed. What matters is that each affected test keeps passing with identical expectations. The refused-config test must still fail if Config.ini is altered by the rejected save, or if the Łódź value is not written in Windows-1250. The dialog checks must still report the shown texts when they fail.